When the website stops answering while report-period sources are being added, a column whose sources got no timely answer is kept without any attempt to delete it. The teacher is then told that the column "staan op de website zonder hun rapportperiode", the same message used when a deletion actually failed. That claim may be false, because the website might have stored the source after all. These columns should get their own warning: it should say that it is uncertain whether their report period was saved, that they were not deleted, and that "Rapportkolommen" can be chosen again later.

Right now, after a synchronization with errors, `SynchronizeToetsenPresenter::Create` shows the information message and then collects, through `OnvolledigeKolommen`, every `TAddToetsAction` whose `LeftIncomplete()` is true. It presents all of them under one warning that they stand on the website without their report period. `LeftIncomplete` is set in two different situations. In the first, the deletion was tried and refused. In the second, `TakeBack` skipped the deletion because the website had not answered the sources in time. In that second case we do not know what the website holds, so the message overstates what we know.

The action has to expose the difference, so it gets an `undeleted_` flag. `TakeBack` sets it in the branch where it does not call `DeleteFromWebsite`, and a `LeftUndeleted()` accessor returns it. In the presenter, I would rather not write a second helper. I give `OnvolledigeKolommen` a `bool undeleted` parameter that filters on `LeftUndeleted() == undeleted`. It still keeps plan order and still skips steps without a `Toets()`. I call it twice: first for the uncertain columns, which get the new warning, then for the failed deletions, which keep the existing warning. Each column therefore shows up under exactly one of the two, and a warning appears only when its list is not empty.

The tests should check several things. The add-action test for an unanswered source should see `LeftUndeleted()` true. The refused-deletion cases should see it false, because there the deletion was tried. The presenter test for a website that stops answering should expect the second shown message to be the exact new warning listing P1, and it should no longer expect the "staan op de website zonder" text.